The app gives no clear visual sign of which control has keyboard focus, so someone moving through the window with Tab cannot easily tell where their input will go. A visible focus ring should follow focus across the whole application.

QUELVAApp already handles cross-cutting input behaviour through application-wide event filters. RuedaSoloConFoco, AtajosDeMenu and VueltaAHerramienta are each created as children of this object and installed on qApp in the constructor. The destructor deletes them explicitly in reverse order, because the application outlives this object and its filters must go before the window they refer to. Drawing a focus indicator fits that pattern. Focus can move into any widget, so a filter on qApp is probably the simplest way to see those changes. Hooking individual widgets would miss ones created later, such as dialogs.

I'll add a new filter class for the focus ring and construct it next to the wheel filter, parented to this. It gets installed on qApp with the others and deleted explicitly before rueda_ and after atajos_, keeping the reverse order. The header needs a forward declaration and a pointer member initialised to nullptr. The filter class itself still has to be written and added to the build. A test should check that the ring appears on the focused widget when tabbing and moves with focus. It should also check that closing the app does not leave the filter reacting to a destroyed window.